When the window runs in Galician, the list dialog's "Guardar lista…" button opens Qt's standard file chooser, and that chooser still shows its own labels and buttons untranslated. Its look-in, file-name and file-type labels and its save and cancel buttons stay out of Galician. Qt's own texts should follow the chosen language, so the save flow reads in one language throughout. Spanish should look exactly as it does now.

Today useLanguage keeps a single static QTranslator. On each call it removes and resets that translator and resets current() to Spanish. For any other language it loads the project's transxade_<code>.qm from the :/i18n resources and installs it. That catalogue holds only our own strings. Texts that Qt draws itself, such as the QFileDialog labels and probably the editing context menus, never get a translation, so Galician users see them untranslated. The fix is to install Qt's qtbase catalogue next to ours. I'll turn the single static into a vector of translators and load both "transxade" and "qtbase" for the language. I'll load both before installing either, so a missing file returns false with nothing half-installed and the language left as Spanish. Clearing the vector on every call keeps switching back and forth clean. Spanish installs nothing, as before.

The qtbase_<code>.qm files have to exist under :/i18n. That resource list and the build setup still need a look. In the ListDialog test I switch to Galician, show the dialog, and from a zero-delay single-shot timer grab the active modal QFileDialog. There I read the LookIn, FileName, FileType, Accept and Reject labels, then reject it. I switch back to Spanish before comparing, so a failed comparison can't leave later tests in Galician. The expected Galician strings pin down that Qt's catalogue is really active.